Several WebEngine benchmark programs copy the same start-up code: turning off the Chromium sandbox when running as root, sharing OpenGL contexts, creating a QApplication, and running Google Benchmark. These copies can drift apart. The start-up should be written once and shared, so every benchmark starts up the same way.

Right now this preview-load benchmark's main does everything itself. If geteuid() returns 0, it sets QTWEBENGINE_DISABLE_SANDBOX. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The first-paint benchmark repeats this sequence in its main, and repeats the part up to building the QApplication in its runProbe path. The order matters. The attribute and the environment variable have to be in place before the QApplication exists, so each copy is a chance to get it wrong.

I'll move this into a shared WebEngineBenchmarks.h in the kestrion::bench namespace. It gets two entry points. prepareWebEngine covers callers like runProbe, which build their own QApplication. runInWidgetsApplication runs the whole benchmark flow. With that in place, this file's main shrinks to a single call, and the unistd.h include is no longer needed. The helper's implementation still needs a look. It should keep the root check, set the attribute before the QApplication is built, and still return 0. A quick check: run a benchmark, and if possible also as root, to confirm WebEngine still loads.